The command line tool needs a record file: one line per device, appended after each port finishes, with the image hash, host, port identity and result. The file is shared with other runs and other programs. So on Linux the lines must arrive whole and be flushed to disk. A directory, FIFO or other odd path given as the record file must be refused with a clear reason, not hang the command.

The Linux file layer can close a handle, and it has FileSystemNameOfArgument, which passes the command line bytes through unchanged. It has no way to append to a file. The runner now passes each port's finished entry to a RecordFile and closes it at the end. So the platform layer needs two things: an open that appends, creating the file if missing, and a write that puts the whole line down and syncs it. The image reader no longer goes through FileSystemNameOfArgument, and on Linux that function is only the identity. I drop it here, as no caller of it is left. The new open returns a descriptor or -1, with the reason in FileOpenFailure.

O_APPEND keeps each write at the current end of the file, even when others append at the same time. A FIFO with no reader would block the open, so I stat the path first and reject what FailureOfMode refuses. I still open with O_NONBLOCK in case something is swapped in after the stat, and I check again with fstat on the open descriptor. EISDIR maps to Directory. The write retries on EINTR. A short write or a failed fsync counts as failure, and CloseRecord reports that. Tests should check that lines from concurrent writers stay whole and that a directory path is refused.